Simple reads in scripts cost more than they should. Evaluating a plain variable name or reading a class property with no arguments goes through code that is sized and shaped for rare cases: late binding of undefined names, and indexing into the value a Property Get returns. Scripts that touch names and properties in tight loops pay for that on every access. I want these common paths to do as little as possible, with no change in what scripts see: the same values, the same errors, the same late-binding and default-member indexing behaviour.

Today `EvalName` is one switch that covers the common kinds (locals, class members, builtins, intrinsics). Its `default` arm tries `BindLate`, calls `EvalName` on itself again, and otherwise calls `Raise(err::kVariableUndefined)`. `NameAddress` does the same for `NameKind::Undefined`. So the function every name read goes through also carries the recursion and the error path. Those only matter the first time an undefined name is met, or when it fails. I plan to move both into their own small functions, `EvalLateBound` and `LateBoundAddress`. The hot switch then just forwards to them. That keeps `EvalName` and `NameAddress` lean and makes them easier to inline, without touching the late-binding rules.

The second cost is in property reads. `CallOwnMember` and `CallClassMember` both call `CallGetThenIndex` whenever a member has a `get`. That function first checks whether there is a call with arguments. Only then does it decide between calling the getter directly and calling it and indexing the result. The usual case, `obj.Prop` or `Prop` with no arguments, pays for an extra call and a three-part test just to end up in `CallProcedure`. I want to do the "is there a call with arguments" test at the two call sites and go straight to `CallProcedure` when there are none. `CallGetThenIndex` then only has to check `get.paramCount != 0`, because its callers guarantee a non-null call with arguments. Before I narrow its guard, I need to check whether anything else in the project calls `CallGetThenIndex`. Any such caller must make the same guarantee, or `*call` would be dereferenced when it is null.

In `CallMember` the test for routing arguments to the default member of what a parameterless Property Get returns starts with the getter's checks, then the arguments. Most invocations pass no arguments, or just the value for a put, so I put the `args.size() > (put ? 1u : 0u)` comparison first. Every operand has no side effects, so reordering the `&&` changes nothing but how soon it stops.

There is a related cost outside this file. `RunScope` calls `automation::SetCurrentLocale` on every entry, nested ones included. It only needs to do so at the outermost run, or when re-entering from a host call, where the locale may have been changed. I am making that conditional there. The matching restore in the destructor must then cope with `previousLocale_` being left unset; that still needs a look.

Edge cases to keep exact: a Property Get that declares parameters and receives arguments must still get those arguments itself, not have them used as an index into its result. A Property Get called with an empty argument list must behave the same as one called with no call at all. An undefined name that late binding cannot resolve must still raise `kVariableUndefined` when read, and must still give a null address when used as an assignment target.

Tests should pin down behaviour, not speed. Cover a parameterless property read with and without empty parentheses, a parameterless getter whose result is indexed (`obj.Items(1)`) for both read and assignment, and a getter with parameters. Also cover these through both the own-member path and the implicit `Me` path. Add a name that becomes defined later and one that never does. Finally, check that nested script runs and re-entry through host calls keep the expected locale.